When a Google CSV export is imported, an address's "PO Box" and "Extended Address" columns do not end up in the address. They are only kept as stray CSV fields and written out as X- lines. The box and extended address should be real parts of the imported address. They should show at the head of the street as a vCard read shows them, and they should go back out in their own vCard and CSV positions instead of being lost as leftovers.

Right now addGoogleGroup's "Address" branch maps only Street, City, Region, Postal Code and Country, or failing those the Formatted text as the street, into the ABDictionary. Afterwards it loops over the group's parts and hands any non-empty "PO Box" or "Extended Address" cell to built.keep. So in the Google test the row for Zoe ends up with a "Address 1 - PO Box"/"PF 12" pair among keptCsvFields, and her home address reads only "Street:Hauptstr. 1|…". A vCard read handles this differently: its street text carries the box and extended address ahead of the street lines. I want the same shape here. I'll add kABAddressPOBoxKey and kABAddressExtendedKey to the component table and drop the keep loop. I'll also route per-column headings through addressComponentHeading in addKeyValue, which covers Outlook's "… Address PO Box" columns. After the built addresses are collected, personOfRow prepends box and extended text to the street.

In the test, the expected home address becomes "Street:PF 12\nHauptstr. 1|…|POBox:PF 12". The box sits both as a street prefix and as its own component. The kept list shrinks to Favourite Colour and Shoe size, and the X- line assertions for the remaining fields stay as before. It is probably also worth pinning down that an empty box adds no leading newline. A separate round-trip test should check that the components go back out as their own vCard, Google and Outlook columns.